The end-to-end suite has grown beyond its purpose. Next to the call-to-row scenarios and the database-failure check, it also tests first-run database creation and reopening, and the "start monitoring" setting. Those are startup and settings concerns, not end-to-end call flow, and they add reach into window widgets and raw settings keys. Trim the suite back to calls arriving from the modem and calls surviving a database failure, so it stays short and readable. Any startup or settings behaviour that is still worth guarding should be checked close to the code it concerns.

The file currently holds four test functions. callsFromTheModemBecomeRows drives scripted modem traffic and compares program.calls() with expected rows. databaseFailureWhileLoggingLosesNoCall checks that no call is lost when the database fails. firstRunCreatesTheDatabaseAndTheNextReopensIt asserts that the database file is absent, loads, plays a call, unloads, and checks that Properties/UseNameList became "False". It then reloads, reads window->lblstart's text, and expects both calls to persist. startMonitoringSettingStartsByItself writes Properties/StartMonitoring and a deliberately broken UseNameList, then waits with TestSupport::runUntil until the monitor reports isMonitoring.

The last two are the ones that pull this file away from call flow. They depend on settings key strings, on ButtonLabel internals through lblstart, and on the grid through gridRows(). I am dropping both here rather than reshaping them. Whether their behaviours are already pinned elsewhere still needs a look before I lose them: first-run creation, reopening with ids continuing at 2, a StartMonitoring setting that starts by itself, and an unparseable UseNameList falling back to False. If nothing else guards those, they belong in a settings or startup test instead. The sibling suites for the line monitor and the main window are being tightened in the same spirit, folding small cases together and comparing tab stops as one list.

With those tests gone, the includes for ButtonLabel.h, QSettings, QTableWidget and QTemporaryDir no longer serve this file. I will remove them and make sure the build still compiles, since something may have relied on them transitively. The `using Program = TestProgram` alias only renames the fixture, so I will spell out TestProgram directly in the two remaining tests. The remaining tests keep their bodies unchanged apart from the fixture's type name, so the table-driven rows and the database-failure assertions should behave exactly as before. The private slots list must drop the two declarations to match.